Several places in the code put an if, else or switch case together with its statement on one line. Examples are the dialog-answer switch and the login handling in the scripted UI, the Qt login and list-dialog windows, and the script driver. This style is hard to read and to step through in a debugger. It also makes diffs noisy whenever a branch grows. Over-long lines, such as the function-key check and the colour conversion helper, add to the problem. The wanted outcome is a consistent layout where each branch body sits on its own line. Behaviour must not change at all.

Right now ScriptedUi::runListDialog maps each DialogAnswer to a DialogAction and to an "answered" string. It does this in a switch where the Cancel and Close cases squeeze the assignment, the string and the break onto one line. The Button case picks Ok, Cancel, ChipHelp or YourChips by comparing a visible button's caption with the answer text, and falls back to Close if nothing matches. That chain is written as one-line if/else pairs. The closing step also sits on one line: it calls d.onAction, or sets d.closed when there is no handler. runLogin has the same shape for onCancel and onOk, where a missing handler just sets login.hidden.

Nothing here is broken. The problem is inconsistency. Some switch cases are already multi-line, such as DoubleClick, and others are not, so each edit reflows the neighbours. I'm going to put every controlled statement on its own line. I won't add braces around the single statements, because the file already uses the brace-less multi-line form inside the existing cases. Adding braces would mean a second, larger style change.

The same pass covers the sibling files. These are ScriptDriver::PrintField, PrintMap, the key-command check and the answer parsing, plus LoginWindow::ok and cancel. In the Qt helpers it covers ToQColor, ListDialogWindow::report, place, and the widget list in the constructor. Keeping them consistent matters more than touching this file alone. Probably a formatter configuration drives this; that's worth a look so the layout sticks.

The main risk in rewrapping brace-less if/else chains is a dangling else, or a statement slipping out of its branch. I have to check that each else still pairs with the same if, especially in the Button cascade. I also have to check that every case still ends in break and does not fall through. No test can tell a correct reformat apart from the old code. The existing scripted runs that check the "answered" strings ("cancel", "close", "button \"...\"") and the login ok/cancel events should still pass unchanged. That is the check I'll rely on, along with a clean build.